Every start-up that opens a page loads the bold face of the Japanese font, some 3 MB of memory, only to draw a few words. The bold comes from the check pane's "検証" title, the measuring of the list's column header, the chosen page tab and the toolbar's letter icons. None of these needs a bold face. I want the first page to be drawn and checked using the regular faces only, with the title and chosen tab still clearly set apart. A start-up test should fail if a bold font file gets mapped.

In the check pane's constructor, the "検証" title label takes a copy of its font, sets it bold and applies it, so the bold face of the Japanese font loads as soon as the pane is built. The QTreeWidget that holds the results has a second trigger. Its default header works out each section's size for a bold text, even though it never draws a section highlighted. Measuring "ファイル", "種別" and the other titles that way is probably enough to pull in the bold face too. So dropping the title's bold is not enough on its own.

For the title, I make it a size larger instead: 1.2 times the point size. If the font is set in pixels, pointSizeF is not positive, so I fall back to the pixel size times 6/5. For the header, I install a QHeaderView subclass whose sectionSizeFromContents fills a QStyleOptionHeader through initStyleOptionForIndex. It then sets the option's fontMetrics to the widget's own fontMetrics and asks the style for CT_HeaderSection. The header then measures with the font it actually draws with.

Replacing the header means I have to redo what QTreeView sets up on its own header: movable sections, a stretching last section, and left, vertically centred alignment. I call setHeader before setColumnCount and setHeaderLabels, so the labels go onto the new header.

The other two triggers live elsewhere. The tab stylesheet's selected-tab bold becomes a coloured bottom border. The glyph icons become outlined paths from the regular face. The start-up test should record which font files are mapped before the start, open a page with Japanese text, and wait for checksShown. It should then require that no newly mapped font path contains "Bold".